The automated full playtest run saves and loads a game, but it never checks the save and load panels themselves. It does not show that a bad save name is refused with a visible reason, that a name typed with a capital letter (shift held) is accepted as typed, that the save file carries a picture of the mall, or that the load panel lists that save with its thumbnail. These paths can break without the run noticing, so the run should cover them.

Right now the playtest header declares one step per stage, with Contracts, Save and Load running before Escape, Leave and CloseWindow. Save and Load exercise a round trip, but nothing looks at what the file panels show. I want three new steps around Save: two that slot in before it and one between Save and Load. SaveRefused types a name the panel should reject and checks that text appears where the reason is shown. SaveCased types a name with a capital, saves it, and checks that the written save has a thumbnail that looks like the mall. LoadPanelShows opens the load panel and checks that the thumbnail drawn on screen has the picture's colours. Because they form their own group, I'll put their bodies in a separate playtest_files.cpp rather than growing the main file.

The helpers follow from those steps. OpenFilePanel clicks through the main bar's options over phases 0 and 1 and serves both save and load. TypeName sends keys one at a time and erases anything that does not lead to the wanted name, so leftover field contents do no harm. An m_shifted member records whether shift is held with the current key, which is needed for the capital. The reading is pixel based. LightPixels counts light pixels in a bottom-up rectangle of the last frame and returns -1 when the frame cannot be read. Checks must treat -1 as a failure, not as zero. ReasonPixels is that count taken under the name field. ThumbnailShowsTheMall takes a std::filesystem::path, hence the new include. I also need to update the header comment that lists the run.